The window-tiling keys act on the focused window, but they ask the frontmost application for it asynchronously. A slow application can answer only after the user has already chosen another window on the bar, minimised one, or closed one. The tiling action then still lands, on a window the user has since moved away from. Whatever the user says on the bar after the key press should win over that stale key: the late answer should be dropped. Other work that waits on a particular window should likewise give way once the user minimises or closes that window.

Today `WindowTilingController::handleKeyAction` asks `ax_->focusedWindow` for the focused window and drops the answer only in a few cases. It drops it if the controller is gone, if there is no window, if a drag session began, or if its `replaced` token was cancelled by a later key press. It also drops an answer for a window that was not in sight at the press, or is not in sight any more. Nothing in `BarViewModel` tells it that the user has since spoken on the bar. A chip click goes through `beginActivation`, and minimise and close go through `minimizeWindow` and `closeWindow`. None of these raise anything the tiling controller can see, so the late answer still moves or resizes a window.

I want a token that the user's next word raises, in the same style as `activationReplaced_`. I keep it separate from `activationReplaced_` because that token marks only activations. A minimise or close is not an activation, and I don't want to start one just to cancel waiters.

So `userWord_` is swapped in `userSpoke()`. `beginActivation` calls it, and so do `minimizeWindow` and `closeWindow` once they have found the window. Some waiters care about one window only; for example, `BarManager`'s pending focus would probably hold a `userWord` for its window. For those I keep `userWordOn_`, a map from window ID to token. A minimise or close of that window cancels its entry and erases it. `userWordOn` hands out the token for a window, creating it lazily. Before it does, it prunes entries for windows the store no longer holds, so the map does not grow without bound. The destructor cancels every token so that waiters learn the model is gone.

On the tiling side, the owner supplies `userWord` as a callback. The controller captures the token when the key is pressed and checks it in the callback through `isCancelled(word)`, which presumably treats a null token as not cancelled. That covers the case where the owner supplies no callback or the model is gone. The callback in `BarManager` returns `viewModel_->userWordToken()`.

Tests should cover a slow focused-window answer arriving after a chip click, after a minimise, and after a close: each is ignored. An answer with no user word in between still tiles. The per-window token fires only for that window's minimise or close, and destroying the model raises everything.